The TLS tests repeat one another. A separate parameterized suite starts the forwarder with each bad TLS file and checks for a single startup error line. The -check test already goes through nearly the same list of refused settings, but it has no case for a tlscert file that holds no certificate. It also only requires that some log message exists, where it should require exactly one error line before the shutdown. I want the -check test to cover every bad-file case, the bad tlscert included, and to pin the start's log to that one error line followed by the shutdown. Then the duplicate suite can go.

Today the -check test that refuses every TLS setting builds one ini per case: COM1 on /dev/null, udptarget set to 127.0.0.1, then the transport and that case's TLS keys. It runs -check and expects the refusal line with the right key and a final "check failed: 1 finding". Then it runs a plain start, expects exit status 1, and looks at the log. That last step only asserts the messages are non-empty before comparing messages[0] with the "frmBrennicot1.3:Startup err#:" line. A start that logs extra lines before shutting down would still pass.

A parameterized TLS suite elsewhere covers the start side more tightly. It asserts exactly two log messages and checks the first against the error text. Its cases are a missing tlsca, a garbage tlsca, a garbage tlscert, and a tlskey from another certificate. The -check table already has the missing-CA, garbage-CA and wrong-key cases in the start's own words. The only case it lacks is a garbage tlscert. I'm moving everything into the -check test because it already runs the start on the same file. One place then pins both halves: -check refuses with the start's words, and the start fails with one line. A second fixture with its own ini setup would just drift apart from it. So I'll add a case named "a tlscert without a certificate", with tlsca pointing at ca.pem, tlscert at garbage and tlskey at forwarder.key. Its expected error is "380:Invalid property value: tlscert=<path>: no certificate in it". Then I'll tighten the start assertion to exactly two messages, with messages[0] as the error line. The surrounding comment should say the start's one line comes before the shutdown. With that in place the separate suite can be deleted.

While I'm in this file I'll clean up two repetitions. OutputLines is defined partway down, after the first test, and that test splits stdout by hand with an istringstream loop. I'll move OutputLines above the first test and use it there. The three-line reachable ini, COM1 on /dev/null with the collector given by its literal address, appears in the refusal test and in the test that judges files for the registered service's user. A small ReachableIni helper keeps those two from diverging. Its comment should say this is enough for a start to need nothing more.

For edge cases, the garbage tlscert case only works if a file called "garbage" exists in the pki directory for this test. The existing garbage-tlsca case already relies on one, so the new case probably gets it from the same setup. I should confirm that rather than assume it. The tlskey is forwarder.key, so the one finding has to be the certificate, not a key mismatch. Otherwise the test would expect "check failed: 1 finding" while -check reports two. The order in which the start checks the files also matters. If it checked the key against the certificate first, the reason could differ. The removed suite's expectation for the same setup says "no certificate in it", so this ordering should hold.

Exactly two messages assumes the start logs its error and then "Brennicot Shutdown ***". The old suite asserted the same count for the same failures, so that count carries over.

The test then pins down that, for every refused TLS or RELP setting, -check reports the start's exact words and the key. It also pins down that the start exits with 1 and writes exactly one error line before the shutdown.